A backup restores an AP's heard BSSIDs, both member and rogue, in full. A live scan answer, by contrast, is cut to a fixed number of distinct BSSIDs. A backup written or edited to hold more can still inflate the scan view past that bound on restart. Restoring should apply the same total bound and warn about what it leaves out.

Today `ApEntry::restore` passes the "visible-members" and "visible-rogue" children straight to each map's `restore`, with no limit, so the restored view has no size ceiling. The live path in `fill_from_json_rf_environment` already stops taking new BSSIDs once `SCAN_VIEW_MAX_BSSIDS` distinct ones are held, so a backup is the remaining way to exceed it. I'll have `NeighbourMap::restore` take a cap and return how many entries it skipped; that signature and its other callers still need a look. Members are restored first, capped by the bound minus what `visible_rogue` holds at that point. Rogues get the bound minus the member count. The two maps share one bound, as in a live scan view, rather than each getting the full bound. `std::min` keeps the unsigned subtraction from wrapping when a map already holds the bound or more.

The skipped counts from both maps are summed. If any entries are left out, one `RRM_WARNING` names the AP by `base_mac` and gives the count and the bound. A test should restore a backup larger than the bound. It should check that the combined size is capped, that members take priority over rogues, and that a single warning carries the right count.